When a sales summary list opens, the benchmark runs the grouped summary statement three times: once for the column probe, once for the footer count and sums, and once for the first rows. The list model no longer works that way for summaries. It now computes the grouping once per run into a temporary table and reads everything from there. The benchmark should measure that real opening path, so its timings reflect what users wait for. Otherwise the numbers still charge for three groupings and cannot show whether computing the summary once helps.

Today listOpens builds its probe, totals and list queries by wrapping s.sql directly, and each gets s.params. Every loop iteration therefore executes the full grouped statement three times. The list model is getting a materialised mode, and the summary tabs will switch it on. In that mode it creates a temp table as a select over the statement, with the statement's params, and points source() at that table. After that the probe, the totals and the filtered list all read "select * from temp.<table>" with no params. The benchmark should follow the same shape.

So each iteration will create temp.bench_summary from s.sql with s.params. It then runs the probe, the count and sums, and the first kFirstRows rows against "select * from temp.bench_summary", wrapped the way the model wraps source(). Those three queries take no params, since the table has none to bind. Last, it drops the table. I keep the creation inside the timed loop because the model materialises on every run with totals, so that cost belongs to the open. I could have built the table once outside the loop, but then the benchmark would only time cheap reads and hide the grouping entirely.

There is one ordering trap. The query objects must be gone before the drop. SQLite can refuse to drop a table while a statement on it is still open, especially the scrollable list query. So I scope p, t and q in an inner block and drop after it closes. The model does the same thing in its destructor, clearing the query model before dropTable. A fixed table name works because each iteration drops what it created. If a drop ever fails, the next create would collide, and Sql::exec's error handling probably surfaces that. The rows counter still gives the check worth keeping: it should match what the unmaterialised path returned for the same statement.